A saved workbook cannot yet be checked against the run that produced it. The program needs to stamp a run's record into the workbook in a form that survives .xls, .xlsx and .ods alike. Later it must read every sheet's values back to verify the file, so that any cell changed in the office is detected and named.

Right now the Workbook interface can report whether it is saved, save under a path and give the used area. It has no way to attach metadata to the file, and no way to read cells back in bulk. Verification needs both. Writing provenance into a hidden sheet or a defined name would alter the data the user sees and then compares. Custom document properties avoid that, and all three formats keep them. So I add setCustomProperties and customProperties over a list of name/text pairs. Setting a property replaces any existing property with the same name, and neither call touches cells, sheets or names.

For reading, values() returns each sheet's rows from the first cell to the end of its used area. Empty cells come back as empty text. I move CellValue into this header as a variant of QString and double, and document that decimal-looking text is stored as a number and that nothing is ever evaluated as a formula.

The Calc backend and the fake both need implementations, so their headers change too. The Calc read gets no fixed call limit, because a long run can have large sheets. Tests should cover four things: a property round-trips after saving as .xls, setting a property twice replaces the value, empty cells pad rows as empty text, and a cell edited in the office is reported with both its old and new values.